When a machine sends a CR and the LF that follows it comes after a pause long enough to end the receive burst, the received text should still show one line end, not two. The pair is one line end wherever the burst breaks, and the receive window should read "N1", "N2" as clean lines.

Today the test of the machine menu's Receive sends "N1\r\n" in one delivery, advances the virtual clock a second, and expects "N1\n" in the txtFile text of the receive window. That never tests a CR LF pair split across two bursts. A pause that ends a burst is probably where the line-end translation loses track of a trailing CR, so the LF that opens the next burst may show up as an extra empty line. Whatever receive code handles the CR at the end of a burst probably needs to remember it until the next burst arrives, and that still needs a look.

I extend the existing Receive step rather than writing a separate test. It already goes through the real menu path. It delivers "N1\r", advances a second so the burst ends, then delivers "\nN2\r\n" and advances again. The expected text is exactly "N1\nN2\n". That pins down that the deferred CR merges with the LF that follows it and does not double the line end. It also shows that the second burst's contents come after the first burst's.